A viewer running a program in the window often has no idea that the current scene is sitting there waiting for a key. Nothing on screen tells them. The window should notice that a scene has waited a long while, in virtual time, with nothing arriving, and show a short hint with the keys to press. For that, the keyboard side has to report when the program looks for a key and finds none, and when it last got one.

Right now KeyWaiting charges a BIOS call, runs autoplay and returns whether the queue holds a key. ReadKey spins on Pop, skipping quiet passes when keys don't come from the host, charging idle work and polling autoplay until a code arrives. Neither leaves any trace of the program finding the buffer empty. So the host can't tell a scene that is busy animating from one blocked on input. I'll have both paths stamp s.keyboard.empty_poll_ns with the virtual clock whenever they look and find nothing. KeyWaiting does it only on a false result; ReadKey does it on every empty pass of its loop. I use relaxed atomics because the window host reads these fields from its own thread. Virtual time rather than wall time matters, so that pause and fast-forward don't skew the hint.

When ReadKey does get a key, it moves key_wait_since_ns to now. That makes the wait restart after each key. I do this only when the value is at least zero, because scene_trace::End sets it to -1 to mean no scene, and a key read outside a scene must not bring that back. Scene begin sets the start itself. A test should check that key_wait_since_ns stays -1 after a read outside a scene, and that it advances after a read inside one. It should also check that a non-empty KeyWaiting leaves empty_poll_ns untouched.